Every benchmark sets up its own temporary FERNLINK_HOME and finds sibling helper programs such as flphonesim on its own, each a little differently. Some leave the temp directory behind when they bail out early, and some skip resetting the session or registry store. I want one shared way to make and tear down a private home, and to locate the built helper programs, so every benchmark behaves the same and cleans up reliably.

In BM_AtRoundTrip, mkdtemp makes a /tmp/flbench-XXXXXX directory and exports it as FERNLINK_HOME. SiblingProgram builds the flphonesim path from /proc/self/exe. remove_all runs only at the end, so when sim.Start fails and the benchmark skips with an error, the directory is left behind. This benchmark also never calls ResetSessionForTests or CloseStore, as the event-loop benchmark's main doesn't either, while the others do, and in slightly different combinations. The remedy is a scoped fltest::TempHome that owns the whole lifecycle. Its destructor probably needs to close the registry store, remove shared-memory session objects and delete the directory, to match what the shared-memory benchmark's Home did. Next to it goes a fltest::BinDir() helper, so no file keeps its own copy of SiblingProgram.

Because cleanup sits in a destructor, every early return is covered. Declaration order then matters. The home must be made before anything that uses it and destroyed last. In BM_AtRoundTrip it is declared before sim. In the Setup and registry Home classes it needs to be the first member, or be built before values are written. Each benchmark should still run and leave no flbench directories behind, even when it skips.